The test helper that writes scratch files creates its folder with a POSIX-only call. This ties the test support code to Unix headers and keeps it from building on other platforms. It should create the scratch folder portably, including any missing parent folders.

Right now writeScratchFile builds a folder path from ORVANE_BINARY_DIR plus "/test-scratch" and calls ::mkdir with mode 0755. It ignores the result, then opens the file for writing and throws if fopen fails. That call needs sys/stat.h, which is POSIX-only. It also only creates the last folder level, so if a parent is missing it quietly does nothing and the error surfaces later as "cannot write". std::filesystem::create_directories is standard C++. It creates the whole chain and treats an existing folder as success, so repeat runs behave as before. I can drop the sys/stat.h include and pull in filesystem instead.

One difference is that the throwing overload reports real failures as filesystem_error instead of hiding them. That seems better for a test helper. The permission bits now follow the default rather than an explicit 0755, which should be fine for scratch output. Alongside this, the line-filtering helpers move out of ShowProcess into their own TextLines header, so tests that only need those stop depending on the process code. A test should pin down that writing a scratch file works when the folder is absent and again when it already exists.